A negative jitter maximum in a template (peak-peak, median or mean) should mean "no limit" on every road. The judging step already treats it that way, but the eye-library road still fails every window against it. Captures at the wrong rate also slip through: records shorter than 1000 UI escape the rate check. A capture whose own unit interval is well off the template's is not refused.

Today `init_eye_library_params` copies `PeakPeakJitterLimit`, `MedianPeakJitterLimit` and `MeanPeakJitterLimit` straight into the library parameters. A maximum below 0 reaches the library as a real bound, so every window counts against it. The judging side already reads any maximum that is not above 0 as no limit: `below_maximum` does, and `within_limits` is being brought in line. The fix belongs where the parameters are built. I'll map each limit through a small helper so a value below 0 becomes whatever the library reads as off, probably 0, which I still need to confirm. Rewriting the template values elsewhere would change what the page and log report, and the judging step is what logs the ignored limit.

`refuse_wrong_rate` only looks at records of 1000 UI or more. I'm passing it `s.setup_info.MinUIForTest` so the record threshold becomes the least the template tests, capped at 1000 UI. It also gains a second refusal when the capture's own unit interval is more than 10 % off the template's. Other callers of `refuse_wrong_rate` need the extra argument. Tests should pin down that a negative maximum passes on every road and is logged, and that an off-rate capture is refused with its rate named.